The windowed front end can only be driven by hand. Nothing loads a DVD folder, ISO image or drive from the command line, and nothing captures what the main window then shows. That makes it impossible to check the title tree and track lists in automated runs. Any message box would also block an unattended run. I want `--load-dvd PATH` and `--screenshot FILE.png` options. They should load the disc once the window shows, write the window to a PNG, print the tree and track lists as text, and exit non-zero on failure. The profile list also needs to be populated at startup.

Today `CMainApp::InitInstance` does four things in order. It loads option settings and the codec tables, registers VP6 if it is missing, and sets the application name. Then it either returns early for `exitAfterInit` or builds a `CDlgDvdMain` and runs `DoModal`. `ExitInstance` frees the codec tables and always returns 0. Startup never sets up profile folders or loads the profile ini cache, so the profile combo probably has nothing to offer. There is also no path by which a run can report failure through its exit status.

I want a scripted run that starts the real window, loads a disc, and leaves something checkable behind. `DoModal` blocks, so the work has to be queued into the window's own event loop before the modal call. A `QTimer::singleShot(0, window, ...)` does that, runs once the loop spins, and dies with the window. The load goes in the first shot. The picture and the printout go in a nested second shot, so the tree and combos reflect what the load produced rather than a half-updated state. I use `window->grab()` rather than a screen capture, which probably also lets this work under Qt's `-platform offscreen`. After that, `EndDialog(IDOK)` ends the modal loop normally.

A picture alone is awkward to compare, so I also print the window as text. Each tree row comes out depth-indented, with its check state as `[x]`, `[-]` or `[ ]` for 2, 1 and 0, followed by the column texts separated by tabs. Then come the selected row's first column, and the items of the audio, subtitle, deinterlace and profile combos with the current one starred. The dialog needs to expose `TitleTree()`, `ItemAs<>` and `LoadDisc` for this, and that still needs a look on its side.

Message boxes are the other blocker. I install a `MessageBoxSink` only when a screenshot is requested. It prints the text to stderr and returns `DefaultMessageBoxAnswer(request.flags)`. It restores the previous sink in its destructor, so its lifetime is simply the `unique_ptr` in `InitInstance`. Interactive runs, including `--load-dvd` alone, keep real boxes.

On edge cases, a failed `LoadDisc` sets `status_` to 1 but still goes on to the screenshot, so the failure state itself can be captured. A failed PNG save prints a message and also sets 1. `ExitInstance` returns `status_`, which therefore needs to become a member. The lambdas copy `options`, because the reference would not outlive `InitInstance`'s frame. The profile setup goes before the codec tables. It points `SetProfileFolders` at the module path and the user data dir, and loads `TheProfileIniCache` from the module path and `formats.dat`. `ExitInstance` frees that cache again.

Outside this file, `main` has to parse both options and reject a missing or empty value with exit status 2. It also makes the paths absolute, because they end up in task sources the engine opens. The track lists want a short summary per stream, such as a bracketed id, the language, the codec and the channel count. The tests' codec table moves into the shared test util and gains MP2. A test should run the binary offscreen against a small DVD fixture and check three things: the `row:`, `selected:` and combo lines, that a PNG appears, and exit status 0. It should also confirm that a bad `--load-dvd` path gives 1 with the message on stderr, and that a dangling option gives 2.